The `render` subcommand of the level command-line tool does nothing useful today. It only prints "render is not available in this build" and exits with the usage status. People want to produce a PNG of a level from a script or a build step without opening the editor: a preview image, a thumbnail, or a picture of one area.

The output should match what the editor's view shows at a chosen zoom, with the level's own tileset. The grid and the cell numbers should be optional. It should be possible to draw only part of the level. Images too large to produce should be refused with a clear message.

Right now `Commands::render` ignores its arguments, prints a one-line "not available" message to stderr and returns `Usage`. I am replacing that stub with a real command. The command loads a level file, draws it and writes a PNG. It should use the same exit codes as the other commands: `Success`, `BadInput` for an unreadable input or unwritable output, and `Usage` for bad arguments.

The main point is that the image should look exactly like the editor's view. So I won't write a separate drawing routine. I'll reuse the `LevelRenderer` that the map view now draws through, and give it a `ViewTransform` sized to the requested region. Its `hValue` and `vValue` are set to the region's first cell times the cell size in pixels, so a region is just a view of that exact size scrolled to its top-left cell. The grid goes through `LevelRenderer::DrawGrid`, and the numbers through `drawLevel`'s flag. The tileset needs `setZoom` before drawing, the same as in the editor. The cell size `t` is the zoom times 16. The zoom is limited to the editor's steps: 1/16, 1/4 (the default), 1/2, 1 and 2. That keeps `t` a whole number of 1, 4, 8, 16 or 32, and avoids a non-integer scale the renderer probably never sees in the editor.

For parsing, I'll write a small hand-written loop, not a full option parser. It takes the flags `--grid`, `--numbers`, `--verbose`, `--zoom` and `--region`, and collects exactly two positional files. Any other `--` argument is an error. `--help` or `-h` prints the help text to stdout and returns success. An error prints the reason and the help to stderr and returns `Usage`. `--region` needs four integers. The width and height must be at least 1, and the whole rectangle must lie inside the `Level::Size` square. If `--zoom` or `--region` is the last argument, it counts as a missing value. Before loading anything I check the pixel count against 16384 × 16384, using 64-bit arithmetic. A whole level at zoom 2 would be far over that limit, and the message points the user to `--region`.

Loading uses `LevelFile::OpenMap`. A failed report is an error. A non-empty message on a successful load is passed on as a warning. Writing goes through `QImageWriter` with quality 80. For the PNG writer this is the fastest zlib level that still compresses, while 90 and above store the pixels raw.

Most levels use far fewer than 256 colours, so I convert to `Format_Indexed8` when the colours fit. That gives a smaller file and a faster encode. The converter caches the last colour on each row, because long runs are common. It gives up and returns the original RGB32 image as soon as a 257th colour appears. Palette entries are forced opaque, because RGB32 leaves the alpha byte undefined. Before each row, `last` is set to the first pixel plus one, so the first pixel is always looked up. `--verbose` reports the load, draw and encode times from one `QElapsedTimer`.

Tests should cover several things. The exit codes: `Usage` for a wrong file count, an unknown option, a bad zoom, a region outside the grid or with zero size, and an oversized image; `BadInput` for a missing level and for an unwritable output path. The image size for a region at each zoom. Pixel equality with what the map view draws for the same region and zoom, with and without the grid. The palette output staying identical in pixels to the RGB result. And the fallback to RGB when more than 256 colours appear.